Item lookup by name or "#N" index currently belongs to the command line's field-path code. It also depends on the profile reader for exact-name matching. Other parts of the editor need the same lookup without pulling in the command-line or profile code. It should sit with the item display names.

Right now findItem is declared in the field-path header next to findSection and findField. Its helpers indexForm and findNamedItem are private to the field-path source. The exact-name comparison it relies on, findItemByName, lives in the profile reader, and that is why the field-path source includes the profile reader header. Anyone else who wants "#N" or name lookup has to go through the command line. I plan to move findItemByName, indexForm, findNamedItem and findItem into the value-text source beside itemName, and declare findItem in values/value_text.h. The field-path header then drops FieldPath and the findItem declaration and gets a pointer comment instead. This beats keeping a forwarder in the command-line code, because item naming already lives in value text.

The behaviour must stay identical. Names are tried first as code page 437 bytes converted from terminal text, then as given. An index at or beyond count gives -1, and a negative count means all items. Callers of findItem and findItemByName need their includes checked. FieldPath's users, if any, need a look. Tests should pin "#N" bounds, the trimmed "Vorn" match, and UTF-8 glyph names.